On screens scaled by a fractional factor, such as 1.25 or 1.5 (common on laptops), the numeral picture in the main window looks blurry. It is drawn from the 1x strips and then stretched, because only a ratio of 2 gets the double strips. The numerals should be drawn for the screen's actual density, so they come out sharp at any common scale. The window icon should also offer every size of the icon theme instead of a single image. The link icons should be sharp at 2x.

Right now PictureScale returns an int: 2 when devicePixelRatio() is at least 2.0, otherwise 1. DrawShownNumber then builds a BlankPicture at that scale, calls DrawNumber with BuiltInStrips(scale) and glyphRange_, tags the image with the ratio, and hands it to imgNumber. glyphRange_ is filled in FormCreate by parsing kGlyphTable at run time. Any ratio between 1 and 2 falls back to the 1x picture, and Qt enlarges it on screen, which is the blur.

I'm making PictureScale return a qreal, clamped between 1.0 and kMaxPictureRatio, so the picture is drawn at the true ratio. Snapping to the nearest of 1 and 2 would still leave 1.5 soft. DrawShownNumber shrinks to one call to NumeralPicture(digits, base-12 flag, diacritics flag, ratio), which returns the finished picture with its pixel ratio already set. The window and the tests then share one path. Because the glyph columns become a compile-time kGlyphRanges, the ParseGlyphTable call in FormCreate goes away, and probably the glyphRange_ member too. The drawing code needs fractional sizes, such as Scaled and StripWidthAt, and rounding has to stay inside the picture. The fuzzer should feed it arbitrary ratios. The window icon moves to ApplicationIcon, which collects every embedded hicolor PNG. LinkIcon picks its @2x image only at a ratio of 2 or more.

The high-density test should run at both 2 and 1.5 through VELKARO_TEST_RATIO. It should check that the picture's pixel ratio equals the screen's, and that the picture matches NumeralPicture at that ratio. It should check that the device-independent size stays near 260×49, and that a grab of the widget shows the picture pixel for pixel. Further checks cover the link icons' size and pixel ratio and the window icon's available sizes.